The command-line tool accepts only `--help` for listing its options; `-h`, which many users type by habit, is treated as an unknown argument. The help text also never says what the exit codes mean. Scripts that call the tool need that to tell success from failure.

Right now FindOption compares the given name against each entry in the Options table and returns null when nothing matches, so `-h` goes down the unknown-argument path. I could add a second `-h` entry to the table, but PrintHelp walks that table and would then print a duplicate line. Instead I map `-h` to `--help` at the top of FindOption, before the loop. The caller then gets the same TOption as for `--help`, and every later comparison behaves identically. I'll mention `-h` in the `--help` description so users can find it.

PrintHelp should end with a line about exit statuses: 0 when every option ran, 1 on the first error (the log names it and the run stops there), 2 on a wrong argument or no arguments. I still need to check that main and Usage actually return exactly these codes, so the text matches behaviour. A test should confirm that `-h` prints the same help and exits the same way as `--help`, and that the help output ends with the exit-status text.